The test SysCallLimitedTest.StatusIsLostWhenItsWaiterIsEndedElsewhere can leave its shell program running after the test ends. That program keeps the test's output open, so a harness waiting for output to close can hang or be slowed down. The program should end reliably once the test is finished, even when nobody is left to wait for it, and the test should not return while it is still running.

The script loops until the "go" file exists, sleeping 0.01 seconds between checks, and then exits with status 2. The test ends the waiter elsewhere, and the keeper is reaped, so the program is no longer this process's child. If "go" is never created, or it is created after the test has moved on, the shell keeps polling. It inherited the test's output, so that output stays open after the test process has gone. A guard that kills the program when the test ends exists, but it probably cannot be relied on once the program belongs to no one.

I am adding a second exit condition to the loop: keep going only while the TempDir path still exists as a directory. Cleanup of TempDir then ends the program even if every signal path fails. Because the program is not ours to waitpid on, I also poll kill(program, 0) at the end of the test and sleep 10 ms between checks. The loop stops when the process is gone or the existing `until` deadline passes, and it skips the check if the pid read from the file is not positive. The test should still check only the existing expectations.